The command-line fit cannot run the maximum-likelihood model. Even when that model has run, its log-likelihood and confidence bounds never reach the JSON output. The CLI needs to pass the user's MLE choice and confidence level through to the calculation. The JSON needs to report the ModMLE model with its log-likelihood, confidence level, parameter bounds, derived bounds and any explanatory message. The plain-text table must stay readable now that result cells can hold a value with its bounds on a second line.

Today runFit copies the spiral, newton and smirnov switches, the fit mean and SD, and the criterion from FitOptions into the calculation fields, but not mle or confidence. So the likelihood model can never be requested from the command line. In fitJson, models are emitted from a fixed list of name/pointer pairs through modelJson. That generic record would drop everything ModMLE_Detail holds. In fitReport, cells are copied from r.grid verbatim. Once the results table puts bounds under a value with a newline, the printed table would break across lines.

My plan is to set f.mle from o.mle and format o.confidence with fmt::general into the confidence text field. runMle converts that text and rejects invalid levels with a clear message, which is why I pass text rather than a double. In fitJson I handle ModMLE on its own, after the generic loop, and only when it has executed. I build its record from modelJson and then add log_likelihood, confidence, bounds for A, B and K_powtor, derived_bounds for gamma50, gamma90 and the per-product figures at 2000 and 4000 h, and the message. An undefined interval becomes JSON null rather than a fake pair of zeros, because ConfidenceBounds defaults lo and hi to 0. In fitReport I replace newlines with spaces, so a value and its range share one line.

Edge cases include bounds that are undefined on only some figures, an empty message, and a MLE that does not run, in which case the key should be absent. FitOptions probably needs the mle and confidence fields plus parsing, and that still needs a look. Tests should check that the JSON bounds are arrays or null as appropriate, that the confidence round-trips, and that text output has no embedded newlines.